On Windows, when a file is saved again it loses the hidden attribute the engineer gave it. This happens both when the file is stored as part of a journaled multi-file commit and when it is written alone. The file comes back visible in Explorer. The same goes for the system and not-indexed attributes. A replaced file should keep whatever of these it had, and a file that was shown should stay shown. This matters because users hide item files deliberately and don't expect a save to undo that.

Writes go through a fresh file that then replaces the old one, and `KeepOwnerAndMode` is what carries the old file's identity over to the new handle. On Windows it currently copies the owner and access list, and it leaves the read-only attribute off, as new files have it. It carries nothing else. So a hidden file is replaced by a plain one, and the user's choice is lost on every store, journaled or not.

I plan to extend `KeepOwnerAndMode`. Once the earlier steps have succeeded, it reads the attributes at `path`. If the target is a file rather than a directory and has any of hidden, system or not-content-indexed, it merges those bits into the handle's `FILE_BASIC_INFO` and clears NORMAL. The times are set to zero so that they stay unchanged. I only add bits and take none away, so an attribute the new file's own name gives it (a leading dot already makes a file hidden) stays in place. Read-only stays out, because the file is still being written. If the file system refuses the attribute, the store goes on anyway; that is cosmetic and shouldn't fail a save. The header comment needs to list the new attributes.

The test needs to cover both paths, `CommitFiles` with two files and `WriteTextFile` alone, each with the files hidden and shown beforehand. It should check that the content becomes "new\r\n" and that the hidden state matches what it was before. Between cases it must clear the hidden attribute before rewriting, so that one case does not leak into the next.